Under a confined root, reading a run's sources can still pass through a symbolic link: a listed sub-folder or an opened file may sit beneath a link. A run also cannot tell whether the file it opens is the one its listing saw. Reads should refuse links on the way, and listings should tell each file's identity.

Today FindData carries attributes, owner, group, mode and change time, but nothing that says which file an entry is. So after listing a folder and then opening a file by name, a run cannot check that it opened what it listed. I am adding volumeSerial and fileIndex to FindData, given the same way File::GetIdentity gives them for an open file. On Linux that is probably major/minor of st_dev packed into 64 bits, and st_ino. Both stay 0 when the file system's numbers do not last. A keepsFileNumbers_ flag in DirectoryReader records which case applies, so a listing never reports numbers that cannot be trusted.

Opening a folder with DirectoryReader beneath a confined root must also walk from the root without following any link, including one at the folder's own place. The class comment needs to say this. The file-open side changes alongside: kFlagNoLinkInName now confines reads too. A test should check that a folder reached through a link under the root fails to open, as do "link\sub", a file read through a link, and reading a link's target through one. It should also check that a real file in the root opens and that its listed fileIndex is nonzero and matches GetIdentity, along with volumeSerial.